When the subsurface initial conditions come from the vsi file (unit 29), three things go wrong. If :VS03 asks for an initial-condition mode that reads that file but the run-data file never names it, the run fails without saying which file is missing or why it was wanted. When a value in the file is malformed or missing, the error message repeats the file and record. And impossible phreatic levels or pressure heads are accepted silently. Each of these should be a clear input error that names the element, the cell where relevant, and where the value was read.

Today `set_initial_conditions` goes straight to `io.units.unit(VSS_INITIAL_CONDITIONS_UNIT)` in both branches that read the vsi file: the phreatic-level branch (any non-zero-depth mode other than 1) and the pressure-head branch. Nothing checks first that unit 29 is open. Whatever `unit()` does with an unopened unit, it cannot know that the run-data file left the vsi file out, or that :VS03's mode is the reason it is needed. I want one helper, `vsi_file`, to make that check for both branches. It should report a fatal `VSS_SERIES_ERROR` naming the vsi file, unit 29 and the mode value. When the :VS03 reader has noted the field place of the mode, the detail line should say where the mode came from. That place has to be recorded by the options reader, from the fourth :VS03 integer, under a new place key. If no place was noted, the detail is simply empty.

The second problem is in `vsi_input_error`. It builds a new `InputError` from `error.what()` plus " (VSS initial conditions of element N)", and passes the file and record along again. The text from `what()` already ends with " in file …, record …". If the constructor appends the place again, which is probably why the output looks doubled, the place appears twice, and the element note sits in between. I'll cut the message at the last occurrence of that exact suffix, built from `error.file`, then add the element note, so the place is given once, after the element. `rfind` is the right choice because the problem text itself could contain the phrase earlier. If the suffix isn't found, the message is kept whole.

For the bounds, the project already has `require_within` with `Quantity` kinds. The natural choices are `ELEVATION` for phreatic levels and `PRESSURE_HEAD` for heads. Each check needs the field place of the value, so I'll put a `FieldLogScope` on the vsi source around each `ListRead`. I considered checking inside the read loop, but the log is only complete once the read finishes. Checking after the try block also keeps the order right: a format error (an early end or a non-number) is still reported as such through `vsi_input_error` and is never mistaken for a range error. Because of that, the `FieldLog` has to be declared outside the try so the checks can see it.

On edge cases, the log can be shorter than the number of values if a read stopped early. Normally that path throws first, but I'll guard each check with `i < log.size()` so it never indexes past the end. The index is the offset from `first` for levels, and from the bottom cell `b` for heads, matching the order of the reads. In the heads branch, the early `return false` for a badly placed column happens before the scope opens, so it is unaffected. Mode 1 computes levels from `VSS_INITIAL_DEPTH` and never touches the file, so it needs no check.

Around this, other readers are also gaining "read from" places, such as the grid reader, the OC flags and `checked_index`. This work fits that pattern, and the new header include for the physical bounds is the only extra dependency here.

Tests should pin down four things. Mode 2 with no vsi named in the run-data file should give the fatal message with the mode value and the :VS03 place. A truncated vsi file should produce a message in which the file and record appear exactly once, after "(VSS initial conditions of element N)". An out-of-range phreatic level should be refused, naming the element. An out-of-range pressure head should be refused, naming the element, the cell and the place. Mode 1 runs without a vsi file should stay unchanged.